On the voice page, an incoming call that is answered does not start its call time when the module accepts the answer. Timing only begins once a later status poll finds the call active, so the reported "Call Time" comes out short by up to a poll period. An answered call should be timed from the module's OK to ATA up to the hang-up.

Today the page sends ATA for an incoming call and only treats the call as up when a later CLCC poll reports it active. The call time therefore starts at that poll, not when the module says OK to the answer. For a dialled call that is probably fine, because the module's OK to ATD does not mean the far end has picked up. For an answer it is wrong, since the OK already means the call is connected. I want a separate handler for the ATA reply, OnAnswerReply, so that on OK it starts the call time without changing the call state. The state should stay incoming until a poll finds the call active, so that polling and state logic stay as they are. A CallTimed() accessor lets a test see that the time is running before the state moves.

The test rings the simulated GSM module, waits for the incoming state, and answers with ATA. It expects CallTimed to be true while the state is still kCallIncoming and polling is on. It then advances the clock by kCallPollPeriodMs, waits for kCallActive and for no pending poll, and advances the rest of 3200 ms. After the remote hang-up the status should read "Call Time:3.20 S", which shows the count started at the OK and not at the first poll.